The error return in LahetaIlmoitus, taken when the notification service does not answer GetCapabilities, is one line too long for the project's formatting style. The source should pass the formatter cleanly so that later changes carry no unrelated whitespace churn.

In LahetaIlmoitus, when the GetCapabilities reply is not a ReplyMessage, the function returns Tulos::Epaonnistui with the message "ilmoituspalvelua ei ole: %1", filled in with kyky.errorName(). That whole expression sits on one line, which probably runs past the column limit the formatter enforces. The fix is only a re-wrap: the argument moves onto its own continuation line, indented one level under the call. The string text, the arg() call and the condition stay exactly the same, so the error the user sees does not change.

I prefer breaking after the opening parenthesis over splitting the string literal. A split literal would make the message harder to search for and could change its wording by accident. The same formatter pass also touches other files, such as the test's include order and its wrapped calls. No test needs to change here, because behaviour is identical. The only check is that the formatter leaves this file unchanged.